The store's on-disk layout is described several times over. The message text reader, the index walker and the store writer each keep their own private copies of the same offsets and sizes: block header fields, info-object index positions, index type codes and the deleted-fragment mark. The writer's public header carries another set of sizes. The names and integer widths differ from file to file, so a correction made in one place can leave the reader and writer quietly disagreeing about the format. I want one shared description of the layout that all of this code uses, with reading behaviour unchanged.

This reader works out a message's text in two ways. `first_block_offset` reads a signed count byte at 0x0A into the info object and walks the 4-byte index words that start at 0x0C. It takes type 0x84 as the first-block offset given directly, and type 0x04 as a pointer into the data area. `dbx_message_text` then follows the block chain: a 16-bit text count at 0x08, the next block at 0x0C, text at 0x10. It rejects a count of zero or one above 512, and it caps the chain length at the file size divided by 0x210, plus one. `dbx_chain_text` stitches deleted fragments together and overwrites the first four bytes of each piece with "----". All of these numbers live in an anonymous namespace in this file.

The same facts appear elsewhere under other names. The index walker has its own object index offsets and a direct bit of 0x80. The writer has `BLOCK_COUNT`, `BLOCK_NEXT` and `BLOCK_DATA`. The writer's header exports `DBX_BLOCK_BYTES` and `DBX_BLOCK_TEXT_BYTES`. Nothing ties these copies together, so the reader and writer agree only by coincidence. The fix is one shared layout header that all of them include. This file's local block goes away in favour of the `DBX_`-prefixed names, and the writer, the index walker and the writer header move to the same names. I don't want the reader to include the writer header for those sizes, because that would make reading depend on writing.

I will write the direct first-block type as `DBX_INDEX_FIRST_BLOCK | DBX_INDEX_DIRECT_BIT` and not as a separate 0x84 constant. That shows the real structure, an index number plus a flag. It is also the form the index walker already uses with its direct bit, and it leaves one fewer magic number to keep in step. The 512-byte limit in the chain reader and in the fragment reader becomes `DBX_BLOCK_TEXT_BYTES`, the same constant the writer uses to fill blocks.

Integer widths need care. The old local offsets here were `std::uint64_t`, while the shared sizes were `std::uint32_t`. Every offset sum starts from `std::uint64_t{block}`, `std::uint64_t{object}` or `std::uint64_t{fragment.offset}`, so the arithmetic stays 64-bit whatever the constant's type. The max-blocks division promotes to 64-bit for the same reason. `std::min(want, DBX_DELETED_MARK_BYTES)` is a different case. `want` is a `std::size_t`, so the shared mark length must also be `std::size_t` or the template deduction fails. `DBX_DELETED_MARK` has to stay a character array that `text.replace` can take with an explicit length. `std::min<std::uint32_t>` against the block text size is fine with a 32-bit constant. I still need to check the shared header against each of these uses.

Behaviour must not move at all. The count byte is still read as signed, with anything at 0x80 or above treated as no entries. A block count of zero or over 512 still warns at block plus 0x08 and stops the chain. A truncated last block still contributes whatever bytes exist. A deleted piece cut short still gets as much of the mark as `want` allows. The writer header's message struct is renamed at the same time, so every user of the old name needs updating, and the index walker's depth and record bounds need checking against the shared node sizes.

The tests should pin down the layout agreement itself. A store built by the writer and read back through `dbx_message_text` should return the text byte for byte. The case where the writer emits the first block as a direct value should read back too. Deleted-fragment chains should still show the "----" mark at each piece boundary, including a piece cut off by the end of the file. The bad-block-size warning should still report the offset of the count field. The existing reader tests should pass unchanged.